The web pane lets a page move the person without their doing anything. A page from another origin can start a teleport through a hidden frame, by changing its own address in script, or by having its script click its teleport link. Only the person's own click on such a link should teleport them. The pane can also be sent to a local file, by the world's home page, an object's url command, or a bare path, and a later javascript: or data: address can then send that file's text to a server. No local file should be read into the pane, and a refused javascript: address should be reported on the console.

The pane's tests now drive pages by calling runJavaScript with document.getElementById('teleport').click(). That is exactly the kind of script click the pane should stop honouring. Once teleport links require the person's own gesture, the existing AnObjectServerPageIsShownAndItsTeleportLinkTeleports test would fail. So the fixture needs a real click: find the element's centre, then send a mouse press and release to the view's focusProxy, which is the widget that actually receives input. I look the centre up with getBoundingClientRect, run in QWebEngineScript::ApplicationWorld so the page's own scripts cannot tamper with the answer. The helper that runs it waits until the callback has fired.

I also need a way to tell that nothing was asked of the server. For that, start_served redirects http.server's stderr into a log file, since that is where it writes one line per request. The log goes at root + "/../requests.log", outside the directory being served, so pages cannot fetch it. The shell appends to it with 2>>, and requests() reads it back. With the log in place, the trap test can assert that no "/cgi-bin/" request ever reached the server. That is stronger than only checking that teleport_waiting_name stays null, because a hidden frame's request being refused in the client never shows up as a teleport either way.

There is a subtle timing issue. When the pane intercepts a teleport link and cancels that navigation, WebEngine probably still reports loadFinished for the cancelled load. If the pane's load tracking treats that report as the end of the next page's load, "loaded" could turn true too early. I count loadFinished signals in load_ends and have the existing teleport test wait until the count has risen after the click. That pins down that the report arrives and is absorbed. The pane code still needs a look to confirm it ignores that report for the following load.

The trap page's script clicks its own link, sets location to a teleport address, and finally goes to after.html. Landing on after.html marks the point where every attempt is over, so the test can assert that no teleport is waiting and no teleport request was made. Then the person's real click on after.html's link must teleport them to 5n 6w, which is x 6 and z 5 in the target. The page must stay on after.html. I give that link display:block and a height so its bounding box is never empty.

For the local-file test, I serve www/w, so the secret file sits outside the served directory. I try the file both as a file:// URL and as a bare path, through world_hook.web_navigate (the world's home page) and through an object's url command. Each attempt is followed by a javascript: and a data: attempt that would send document.body.innerText to /leak. A final navigation to end.html puts every attempt behind a loaded page. The log must then contain end.html but neither "/leak" nor "7731". console_init lets me check that the refusal of the javascript: address mentions "javascript:". console_reset_for_test cleans up afterwards.

The pane itself has to change alongside these tests, probably in its navigation-request handling. Teleport URLs should pass only for main-frame link navigations that carry a user gesture. File schemes and bare local paths should be refused from every entry point. javascript: and data: addresses from url commands should be refused with a console message. The test file needs the console header, plus QMouseEvent and QWebEngineScript under TESSEL_WEBENGINE.